Array evaluation of a compiled formula still works point by point through the standard library for exp, ln and "^". In fit formulas these are often the costliest operations, so a vector implementation should handle them a whole block at a time. Results must stay bit for bit equal to scalar evaluation, with the same faults, for any block boundary and whichever variable is varied. Derivative code that follows a batch run also needs more than `Run` offers today. It must be able to evaluate a single block, then read that block's per-step intermediate values and learn how the steps connect.

Today each step of the batch evaluator gets a kernel from `KernelFor` or `FunctionKernel`. Exp and ln go through the inlined unary table, which calls `FnExp` and `FnLn`, and those call `std::exp` and `std::log`. "^" uses `Binary<&Power>`, so every point goes through `Power`'s branches and, for finite cases without an in-range whole exponent, through `std::pow`. `Run` loops over blocks, and the block body is written inline. It saves the varied slot before the loop and restores it at the end. If any fault flag is raised, it reruns the block point by point through `program.Evaluate`.

The contract is strict bitwise agreement with `Evaluate`, so I can't use a vector routine only in the batch path. The scalar functions have to call the same routines, which means `FnExp` and `FnLn` become `vector_math::Exp` and `vector_math::Log`, and `Power` uses `vector_math::Pow`. The fault rerun also goes through these scalar versions, so faulting points still match. `Power` splits in two. `PowerNeedsLibraryPow` says whether a pair goes to the library pow, which is the finite case without an in-range whole exponent, with neither a zero exponent nor a zero base with positive exponent. `PowerSpecialCase` keeps the rest: 1 for y == 0, 0 for a zero base, `IntegerPowerOf` for in-range whole exponents, and exp(y·ln x) for infinities.

For exp and ln with an array operand, the kernel just hands the block to the vector function. A scalar operand keeps the existing path, because a constant isn't worth vectorising. For "^" I need a kernel templated on which operands are arrays. The common case is every point needing the library pow, so I check that first. If both operands are arrays, the operand blocks go straight to `vector_math::Pow`. If only one is, I broadcast the constant into local arrays first. Otherwise I gather only the points that need pow, record their positions, run the vector pow on the gathered ones and scatter the results back. The other points are filled from `PowerSpecialCase` directly. Positions are stored as `uint16_t`, which holds as long as `kBlockSize` stays below 65536 (probably 128 now). When both operands are constants, the every-point shortcut is off and the per-point loop handles it. That is fine.

For the derivative work, `Run`'s block body moves into a public, noexcept `RunOneBlock`. `Run` keeps the argument checks and the block loop. Each `Step` now records its `opCode`, whether each operand is an array, and which earlier step produced each operand (-1 when there is none). `locate` reports this from its position in `blockOfCell`. `Steps()` and `ValueBlock()` expose the step list and the varied variable's value block. The varied slot is now saved and restored only in the fault path, which is the only place that writes it. The fault rerun doesn't touch the scratch blocks, so the intermediates stay as the block run left them, and I document that in the header.

Edge cases for "^" are blocks that mix whole and fractional exponents, zero bases, negative bases with fractional exponents (these should fault the same way), and infinite or NaN operands. For exp and ln, overflow and log of non-positive values must raise the same flags under the block check. `Power` is inline in a header that now includes the vector math header. Any other callers of `FnExp`, `FnLn` or `Power` will see these bits too, and that should be checked.

Tests should compare `EvaluateMany` against `Evaluate` bit for bit and fault for fault, across the fit formulas, every op code, and block sizes around the boundary (1, 127, 128, 129, 257, 1000). They should include "^" with array and constant operands in all four combinations, blocks that mix pow and special cases, and a varied variable other than X. I'll also check that after `RunOneBlock` the step result blocks hold the intermediates.